A world-wide transformation is applied to every entity, swarms included. A swarm has no model of its own, so it cannot take a whole-entity set, add or remove of a transformation. Such a broadcast should pass over swarms quietly, without disturbing them or tripping anything.

The swarm class overrides Tick, SetPos and the save/load methods, but it inherits SetTransformation, AddTransformation and RemoveTransformation from OEntity. OEntity::SetTransformation starts with O_ASSERT(Model) and then calls into the Model. The swarm has no model, so a world-wide transformation that reaches it probably trips that assert, or worse. The add and remove paths likely have the same problem; they still need a look. A model-part operation already means nothing for a swarm, and a whole-entity one should mean nothing either.

I could relax OEntity and return early when Model is null. That would hide real mistakes on entities that are supposed to have a model. So I keep the assert and give the swarm its own empty overrides for all three methods, each taking a std::string. The header then needs <string>. The "override" keyword makes the compiler confirm that the base methods are virtual with matching signatures. The empty-ID ("none") handling belongs in OEntity and does not touch the swarm. A test should send set, add and remove, including an empty ID, to a scene that contains a swarm. It should check that nothing asserts and that the swarm members' positions and velocities stay unchanged.